When a standard builtin gets a collection element as an argument, such as `t(i)`, the element is handled as a place that may receive an OUT value. A missing element should raise NO_DATA_FOUND, as reading it does anywhere else, but here it probably does not. Elements should only be read, while plain variables can still receive OUT values.

In `callStdBuiltin`, each argument whose expression is a `Name` resolved as `Local` or `Global` and not constant, or a `Bind`, goes through `lvalue(x, f, b.outType)`. Its current value is then read back through `b.out`. That test ignores whether the name carries a call part (`x->call`), so a subscripted element like `t(5)` passes as an assignable target. Going through `lvalue` for an element probably addresses or creates the slot instead of reading it, so a missing index never raises NO_DATA_FOUND.

I'll add `!x->call` to the `Name` branch so that only bare variables are lvalues. Anything with a call part falls to the ordinary read path. Checking each builtin's parameter modes would be finer-grained, but this loop treats all arguments the same way, and elements never need to receive OUT values here. Constants and binds keep their current handling. Tests should show that a missing element raises NO_DATA_FOUND, that an existing element passes its value, and that a plain variable still receives OUT results.